The helper that clamps a hidden character-argument length to an int is declared in the input-conversion header. It is only an implementation detail of this file's trimming and writing routines, yet any caller can reach it through the header, and its prefixed name suggests it belongs to the public interface. It should become private to this file, with the rationale comment kept next to its definition. The header should list only the real conversions, and no routine's behaviour should change.

Today inpM_ArgumentLength is a free function with external linkage. It is defined before the anonymous namespace and declared in the header under the comment "A hidden length fills a whole argument slot and is used as an int." It returns min(length, INT_MAX) cast to int. RightTrimmedLength, inpM_UpToFirstBlank and inpM_WriteTruncated cast the result back to size_t to bound their loops, memchr and memset. inpM_WriteChecked compares it directly against name.Length() and refuses the write when the slot is not strictly longer than the name.

The plan is to move the function into the existing anonymous namespace beside RightTrimmedLength, name it plainly ArgumentLength because the module prefix now adds nothing, and carry the comment over from the header. I considered keeping the header declaration and only dropping the prefix. That still leaves it part of the interface, so internal linkage is better. The header declaration has to go at the same time. Before that I need to search the project for any other caller of inpM_ArgumentLength, because any that remains would stop compiling. I expect none, but I have to confirm it.

Behaviour must stay exactly the same, including the clamp when length exceeds INT_MAX and the signed comparison in inpM_WriteChecked. Tests should pin down that the trimmed and up-to-first-blank results are unchanged for blank-padded and all-blank arguments and for zero length. Truncated writes should still pad the whole slot with blanks. A checked write should return false when the name's length equals the slot length and should succeed when the slot is longer.